The source formatting across the project is inconsistent. Some long calls are wrapped by hand, some lines run past the usual width, and others are split where they would fit. Every file should match the project's formatter style, so format checks pass and later diffs show only real edits.

In GenerateCommand::buildControls, the pictureLabel call that creates imgBrowser breaks inside its argument list. The object name and the whole commandPicture("VIEW ALBUM", green, false) expression sit on the first line, and only the 20, 100 coordinates drop to the continuation. The formatter wants the line broken after "imgBrowser" instead, so the nested commandPicture call and the coordinates stay together on one aligned continuation line. The imgGenerate and imgGenerate2 calls above it already fit and need no change. Nothing changes in behaviour: the same label, picture, position and event filter setup remain.

I'd rather run the formatter over the whole tree than hand-edit the worst lines. That is reproducible, and it explains the other edits in the same pass: re-wrapped test assertions, constructor initialiser lists, switch cases, and one-line inline functions expanded. No new test is needed. The existing suites, including the GenerateStep check on the imgBrowser tooltip, should still build and pass unchanged in meaning. Running the formatter a second time should produce no further edits.